When the form asks the page to declare UTF-8, a page that already carries its own charset declaration ends up with two: the page's old one stays and the form's is added next to it. A page should declare one charset only. The form's declaration should take the place of any existing charset meta tags, however they are written, for example in upper case or with a different value.

Right now, in `update`, each non-comment token after the head's start tag is matched to a row through `rowOfTag`, and a tag with no row is left alone. A `<meta charset=...>` tag probably does not match a row the way name/content pairs do, because its key attribute carries the value itself. So the page's charset tags count as foreign and are kept, and the form's charset line is added as well. I'll wrap `rowOfTag` in a helper that tries it first. If that fails and the token is a meta start tag, it looks through `tagRows()` for a Meta row whose `valueAttribute` is empty and whose `keyAttribute` is present on the token, found with `findAttribute`.

That makes every charset meta tag belong to the charset row, so the existing replacement logic drops them and writes the form's one. This keeps the rule general for any value-in-key row and avoids special-casing "charset". I'm assuming `findAttribute` matches attribute names case-insensitively; that needs a look. A test should feed a head with `<META Charset='iso-8859-1'>` and `<meta charset=latin1>` and expect only `<meta charset="utf-8">` left.